What stop() on the main queue does is not clearly defined. It should end run() only for an application that drives the queue itself. When the queue runs on its own thread, or when nothing drives it yet, stop() should be a no-op, so tasks posted later still run and the queue is never left silently dead.

Today stop() is declared next to run() and poll() with no stated contract. run() requires that the queue's own thread has not started and that no other thread drives the queue. That leaves open what stop() does in the two other situations. The first is a stop() before anyone drives the queue; it probably should not linger and end a later run early. The second is a stop() once the queue's own thread is running it. That thread is not the caller's to end. Other code relies on posting, draining and sync() afterwards, so halting it would strand their work. So I am making stop() act only in the application-driven mode and ignore it elsewhere. I am documenting that in the header, and I still need to check that the implementation does exactly this.

The test needs a fresh process for each mode, because the driver mode is global and fixed once chosen. In the own-thread case, it calls stop() before anything runs, then after a drain, then from inside a task. The task queued behind that one must still run, and sync() must still return its value. In the application case, poll() makes the application the driver. Two tasks are posted, the second calling stop(). run() must return after both have run.